Reading a file from a device path always pulls in the whole file, even when the caller needs only its first bytes or only wants to compare it with data of a known size. Callers should be able to cap how many bytes are read, so that a large or unexpected record file is never loaded in full just to be truncated or compared.

Today readFile opens the file and loops on 4096-byte reads, appending each chunk until a read returns zero. Nothing bounds the result, so RecordStoreFiles::read and the store's getRecord get everything on disk. A getRecord with a maximum length has nothing to pass down. applyGroup calls read(id) for every record just to compare it with data, even when the sizes already differ. I'll give readFile a byte limit that defaults to SIZE_MAX, so current callers keep their behaviour. The loop runs while the collected size is below the limit and asks for at most min(chunk size, remaining) bytes, so it never over-reads and then trims. A limit of 0 returns an empty vector, but only after the file has opened. A missing file still gives nullopt. std::min needs <algorithm>.

The header comment and default argument have to change together. So do the RecordStoreFiles::read signature and Store's new getRecordUpTo, which clamps negative lengths to zero. applyGroup should check recordSize before reading. Tests should cover reading with a limit below, equal to and above the file size, a file larger than one chunk, and an unopenable path giving nothing.